When a filter in the write graph fails while the graph is being stopped, the failure goes unnoticed today. If a filter's Stop throws, for example because it runs out of memory flushing its last frames, the exception escapes the graph's Stop and can cut short the stopping of the filters after it. That can leave the output file unfinished while the write still looks successful. The wanted outcome is that every filter is still stopped so the file is completed. The failure should also be recorded on the form as the write error, with a readable reason such as "Cannot allocate memory".

Right now FilterGraph::Stop sorts the filters by stage, calls Stop on each, ignores what each returns and always returns S_OK. An exception from one filter's Stop leaves the loop at once. The later filters, probably including the muxer that writes the trailer, are never stopped, state_ is not set to Ended, and the exception travels up through the async task in VideoWriterForm::StopGraph. StopGraph returns void, and its lambda discards the HRESULT from MediaControl->Stop(). So even a plain failed HRESULT never reaches WriteError. ReleaseGraph only learns of errors through media events.

I will make the graph's Stop noexcept and stop each filter through a helper. The helper turns std::bad_alloc into E_OUTOFMEMORY and any other std::exception into E_FAIL, and reports each through ReportError with the filter's name. For bad_alloc the reason is the libav text for ENOMEM. Stop keeps the first failure, still stops every filter and still sets Ended. Catching the exception inside the graph is better than catching it in StopGraph, because the graph is also stopped from its destructor, where nothing must throw. StopGraph then returns Stop's result, both from the async path and from the fallbacks that call Stop directly. The fallbacks now cover bad_alloc from std::async as well as system_error. ReleaseGraph stores the result into WriteError only if WriteError is still S_OK, so an error reported earlier through events is not overwritten. The declarations in both headers change to match.

The test adds a filter that throws bad_alloc from Stop and is not one of ours. It goes into a built write graph, the test pushes five frames and releases the graph. It should pin down three things: WriteError is E_OUTOFMEMORY, WriteErrorReason is "Cannot allocate memory", and the output still probes with 5 frames. The reason check presumably relies on ReportError's event reaching WriteErrorReason. That path still needs a look.